The Project menu's command handler takes the whole main window in its constructor and reaches through it for everything it needs. That covers the session, messenger, registry, compiler paths, settings, topic editor, reopen list, docks and actions. So it cannot be built or tested without the full main window. It also ties the window to it in both directions. We want it to depend only on the editor's shared state and on the few window parts it actually touches. The Project menu, progress strip, error log, recent-file list and help-file-kind switching must behave as they do today.

Right now TProjectActions holds a TBrindlewovenForm& form_ and uses it for almost everything. It calls form_.Session(), form_.Messenger(), form_.TextStyles(), form_.MutableCompilerPaths(), form_.Settings() and form_.Registry() to build its commands, make pipeline and viewer. It calls form_.Run to wrap every bound action and form_.StoreTopic and form_.ShowTopic for topic state. It uses form_.Reopen(), form_.PanelGrid() and form_.PanelHCError() for widgets, and the QMainWindow side of the form as the dialog parent and for the menu bar, central widget and status bar. Because of this, the class includes brindlewovenform.h, and the form in turn constructs it. Nothing can be built in isolation.

The shared state now lives in TEditorContext. The form takes a context, and TDialogCommands and TMarkupActions have already moved to taking the context plus specific widgets. I'll do the same here. The constructor will take TEditorContext& and a TProjectActionsWidgets struct, which names exactly the window parts used: the QMainWindow, TMainActions, the error log panel, the two docks, the reopen menu and the style combo. Passing each as its own constructor argument would also work. But seven references in a row are easy to mix up, and a struct with named fields documents why each piece is there. I store the struct by value. It only holds references, so copying it is cheap, and all the referenced widgets are children of the window that parents this QObject. TFileDialogKind moves to its own header so that it no longer drags the form in.

Most calls become direct replacements. form_.Run becomes context_.Run, Session, Project, Registry and Settings come from the context, and MutableCompilerPaths becomes context_.CompilerPaths(). Dialog parents become &widgets_.Window. PanelGrid and PanelHCError were pointers before and are references now, so -> becomes a dot. StoreTopic and ShowTopic go through context_.TopicEditor(). The progress strip still goes above the editor when the central widget's layout is a QVBoxLayout and falls back to the status bar otherwise. The class also no longer includes brindlewovenform.h, so I include defaulttextstyles.h for kTopicTextStyle.

The part that needs thought is HelpFileKindChanged. Previously form_.SetHelpFileKind did more than store the kind. The form presumably also refreshed the style combo, since the set of source-code styles depends on the help-file kind. The context owns the kind now but not the combo. So after context_.SetHelpFileKind I refresh widgets_.StyleCombo. If the combo's current text comes back empty, meaning the selected style vanished with the new kind, I select kTopicTextStyle. ProjectOptions used to call form_.SetHelpFileKind directly. It now goes through HelpFileKindChanged so the combo follows there as well, and its property-bar update moves to context_.View().PropertyBarChanged().

The form has to change too. It must build TProjectActions with the context and a filled-in widgets struct, and that means the style combo and docks must already exist when it does. I should check the order inside BuildCore for that. The form's own SetHelpFileKind, if it still exists, should not update the combo a second time. Its destructor no longer deletes gridView_ by hand, because the context outlives the widgets. I'll keep the existing disconnects in place.

Tests can now create TProjectActions against a context and a bare QMainWindow with the listed parts. One should check that changing the help-file kind through project options refreshes the combo and falls back to the topic style when the current style disappears. Others should check that a quiet command-line run replaces the project and updates the kind, that SetWindowEnabled toggles the menu bar, central widget and grid dock, and that ShowErrorLog shows the error dock.